The window benchmarks can run the library only on the headless machine, which measures drawing alone. ncurses can already be measured writing into a pseudo-terminal, so the real cost of updating a terminal, including the bytes sent, can be seen for ncurses but not for our library. I want a third set-up, selected by its own command-line flag, that runs the library on the terminal machine in a pseudo-terminal. Its results should be directly comparable with the ncurses pseudo-terminal run.

Today take_setup knows two set-ups. With no leading flag it returns headless, and with "--ncurses-pty" it picks ncurses_pty. Any other first argument also leaves it on headless, and the argument is not removed. When a flag is recognised, it is shifted out of argv so the benchmark library never sees it. register_all then switches on the set-up. The header comment lists one line per set-up, because each run owns the terminal and so runs in its own process.

I'm adding a terminal value to the enum, recognised by "--terminal" and shifted out in the same way. I'm also turning the if/else chain into a braced three-way chain. Its register_all case keeps a static PtyOutput, as the ncurses pty case probably does, so bytes are counted the same way. It starts the library with pc::start_terminal(1) and registers through the existing register_qorwin under the name "qorwin_terminal". I'm reusing register_qorwin rather than writing a new registrar, so the measured loop stays the same as the headless one and only the show step changes.

The show step is the subtle part. Headless uses no_show, but the terminal machine only brings the screen up to date when the program tests for a key. So show_terminal queues a key with pc::key(' '), calls pc::key_waiting() to trigger the update without blocking, then pc::read_key() to drain the queued key, so keys don't pile up across iterations. A quick check should confirm that "--terminal" is consumed, the benchmark names what it's meant to be, and byte counts come out non-zero.